The shared test fixture for the main window (MainFormTest) still carries helpers that nothing uses any more. These are QueueStates, AimAtLoopback, LogIn and FileMode. Window tests that repeated checks owned by the queue, connection and dialog tests have been cut back, so these helpers are now dead weight. The fixture should offer only what the remaining window tests call, so it stays small and honest.

MainFormTest declares QueueStates, which reads the State column of the TransferQueue model. It also declares two loopback login helpers: AimAtLoopback fills in host 127.0.0.1, port, user and password, and LogIn forwards to LogInOnLoopback. The fourth is a static FileMode that stats a path and masks st_mode with 07777. The transfer queue window test that leaned on queue state is being narrowed to the relisting after a queue run. Its menu-probing helper moves into the SFTP window test as EnabledQueueCommands. Nothing left calls QueueStates or the loopback login pair.

FileMode has exactly one user left, the remote file-ops test's Mode. I'll inline the stat there rather than keep a shared static for a single caller, and move the comment with it. I'll drop all four declarations and their definitions together. The fixture no longer needs sys/stat.h, but the file-ops test must get stat from somewhere, so I still need to check that it includes it. The check is the build: every test target must compile and link with the helpers gone. No behaviour changes.